The command-line check, generate and expiry-report commands open the register the same way the windows do. That reads every table whole into the shared cursors, although these commands only need outputs they can stream from the file. Opening a large register should not cost that when no window is shown.

Today checkCommand builds a RegisterStore, calls open(appDir), checks the file is intact and runs checkRegister. open() goes through openFile, which opens the airline, condition and fee cursors and sorts the airlines. Those cursors exist for the windows to browse and edit. A command that only writes outputs reads what it needs from the file through AirlineStream, so loading the cursors is wasted work. I'll give open() a Use argument that defaults to ForWindows, so the windows don't change. ForOutputs leaves the cursors closed. I'd rather do that than add a separate store type, because checkRegister and GenerationRun both take a RegisterStore.

Because the cursors stay closed, isOpen() can no longer ask m_airlines and needs its own flag. openFile must clear that flag at the start and set it on each path that succeeds. The read-only reason and the conditionQuery setup have to happen before the early return. resetAirlineView must do nothing when the airline cursor is closed. The generate and reportExpiring call sites and the local named data, now store, change as well. Probably checkRegister never touches the cursors, but that still needs a look. A test should open a store ForOutputs and show that isOpen() is true while airlines() and conditions() are closed. It should also show that a generation run writes the same file as a store opened for the windows.